Several test files each carry their own private copy of the same helper that finds the application's local data folder through QStandardPaths, and some also keep their own "write a file into the data folder" helper. The copies are identical today, but they can drift apart. Tests that clear, fill and inspect the data folder must all agree on which folder that is, or one suite could quietly check a different place than the code under test writes to. I want every test to get the data folder, and write files into it, from the shared test kit.

In the firmware manager test, a file-local dataFolder() returns the first entry of QStandardPaths::standardLocations(AppLocalDataLocation). Several things build on it. firmwareFolder() appends "/Firmwares" to it. init() deletes the folder recursively and recreates it. filesBelow(dataFolder()) checks what is left on disk after a download. AppSettings(dataFolder()) reads back lastFirmwares. runManager passes it to FirmwareMgt as a std::string and to AppSettings. The same function body appears in the dive list test, the UDDF import test, the pressure simulation test, the two main window tests and the firmware window test. Some of those files also have their own writeDataFile or writeServices helper.

The trouble is the duplication, not any wrong result. Every copy computes the path the same way today. But a test that wipes the folder and then asserts on its contents is only meaningful if it uses the same folder as the production code. One definition in testkit keeps that link in a single place. If the lookup ever changes, for example to force test mode or to pick a different standard location, every suite picks it up together.

I'll lean on testkit::appDataFolder() and testkit::writeDataFile(name, contents), which the other suites now call. Their bodies need a check to confirm they keep the same lookup (first AppLocalDataLocation entry, or an equivalent). If the result moved, filesBelow comparisons like "Firmwares/" + kNewestCacheName would look in the wrong place. I could instead keep a thin local dataFolder() that forwards to testkit, which would shrink this file's edit. But that still leaves a name per file that can drift again. Calling testkit::appDataFolder() directly at each use is clearer, even though the calls get a little longer.

In this file the change is mechanical. I delete the local function and replace every call: in firmwareFolder, init, the filesBelow assertions, the AppSettings comparison and runManager. Nothing else moves. kNewestCacheName, the request counts and the upload checks stay as they are. This file never wrote its own data files, so writeDataFile isn't needed here. Elsewhere, the main window tests drop their static writeDataFile in favour of the testkit one, and the firmware window test loses writeServices. Its call sites need a look to make sure they move to testkit::writeDataFile("services.ini", …). The QStandardPaths include may now be unused in some of these files, which is probably harmless but worth tidying if so.

There is one subtle difference. The old static helpers used QVERIFY inside a static function, so a failure only returned from that helper and the test kept running. The shared version has the same limitation unless the test kit reports failure another way. It behaves no differently than before, but callers shouldn't assume it aborts the test.

No new test is needed, because the existing assertions already cover the behaviour. After the change, the firmware suite should still find exactly one cached file under "Firmwares/", an empty data folder after a failed or rejected download, and lastFirmwares pointing at the chosen folder. These only pass if testkit::appDataFolder() names the same place FirmwareMgt and AppSettings write to. That makes them the real check that the shared helper agrees with the old one. Running all the affected suites together would confirm nothing else still relies on a removed local helper.